A full analysis always solves every column of the transform tables as they are built, even though the integrals read only some of them. Deflection-only analyses already solve columns as the integrals reach them, but the fit's ratings use full analyses and pay for every solve. I want full analyses to be able to solve columns lazily too, with every response identical bit for bit. The fit's ratings should use that mode, and the design method's runs should stay as they are.

Today analyse_loads_and_points decides lazy solving from one thing: whether the wanted responses are deflections only. In that case it points the interval cache at a ColumnsOnDemand through DeflectionOnlyScope, limits the fitted coefficients to coefficients_read, and calls start_transform_grid instead of transform_grid. A full analysis always takes the eager transform_grid path. The lazy path and the coefficient limit are two separate choices tied to one flag. I will split them. A workspace flag, columns_on_demand, defaulting to false, or a deflection-only request turns on lazy column solving. The coefficient limit stays for deflection-only analyses, so a full analysis on demand still fits all coefficients (0). The scope struct is no longer only about deflections, so I will rename it OnDemandScope and update the IntervalCache comment. A flag on the workspace is better than a new Responses value because the caller, the fit in rate_fit, wants full results and only changes the cost. An RAII guard can turn the flag on and, whatever the way out, including throws, turn it off again.

The risk is the state left between runs. Tables end up partly solved, and a workspace can switch between on-demand full analyses and deflection-only ones. The test should therefore run a separate on-demand workspace over the random problems and memcmp its whole ResultSlots against the eager general analysis. It should also slip in a deflection-only analysis every fifth problem, so that the cache's coefficient limit is shown to be cleared.